The enumerators of TableKey::Kind are written in lowerCamelCase: table, pearlDeck, firstPortalCard, opponentActivated and so on. The project's other enum values, and Qt's own, use UpperCamelCase. Kind reads out of place next to them, and a value such as Kind::portal is easily taken for a variable or a function. Kind should follow the same UpperCamelCase convention, and every place that names one of its values should be updated to match. Behaviour must not change. The string names that coach targets are looked up by ("pearlDeck", "portalCard", "hand") stay exactly as they are.

TableKey::Kind is an enum class that names each element of the game table: decks, portal, hand, activated band, diamond stack, the opponents strip, market slots and the opponent-owned areas. Its enumerators are lowerCamelCase. They show up in the default member initialiser Kind::table, in the static helpers such as marketPearlSlot and portalOf, in coachTargetKey's lookup table, in NarrowMyArea::setInputs where widgets get attached to keys, and in the GamePanel tests. The tests tap viewFor(firstPortalCard) and loop over lists of kinds, checking that each has an elementRect or a view.

This is a pure rename. Each enumerator keeps its position and meaning, so int(kind), which the tests print in their failure messages and the coach test compares as an int column, keeps the same values. One alternative is to rename only the enumerators I touch elsewhere. That leaves a half-converted enum, so I rename all eighteen at once. The string keys in coachTargetKey are part of a coach-script vocabulary, not C++ identifiers. They must keep their current spelling, or existing targets fall back to Kind::Table. It is easy to over-apply a search-and-replace there, so I check those by hand.

Because it is an enum class, any spelling I miss fails to compile rather than misbehaving silently. That makes the compiler the main check. The helper functions themselves (of, marketPearlSlot, handOf and the rest) keep their names. Only their bodies name the new enumerators. Besides the header, coachTargetKey, NarrowMyArea and the tests, the wide board and any other code that attaches or looks up keys probably names these enumerators too, and still needs a look. Comments beside the enumerators stay as they are.

No new test is needed. The existing ones already pin the behaviour down. The coach test's data rows map each string name to its expected kind and slot, including the fallback to Table for "marketPearl4" and unknown names. The GamePanel tests confirm that every listed kind still resolves to a view or a rect on both the wide and the narrow board, and that the spectator and live-host taps on the first portal card behave as before. I update their spellings and expect them to pass unchanged otherwise.